Answers are slow to start. The loop thread sleeps a fixed 5 ms between cycles, so a request that comes in during the sleep waits for it to end. A new connection is accepted in one cycle, but its request is only read in a later one. A reply made from a read usually goes out a cycle after that. A single request on a fresh connection can therefore wait several cycles before any byte goes back. Requests should be served as soon as they arrive. An idle server should still cycle at least every 5 ms, and idle connections should still expire on time.

Today tavix_comm_mainloop_accept_conn builds a pollfd set from both listeners and every connection in use, according to each connection's interest. While building it, it marks connections for dropping once they have gone past twice S.connection_timeout without a request and have nothing queued to send. It drops the marked ones, then calls poll with a zero timeout. After that it accepts on the ready listeners and serves each connection's revents. Between cycles tavix_Loop calls usleep(5000). Three delays add up from this. First, input that arrives during the sleep is noticed only after the sleep. Second, a socket accepted in this cycle is not in the set just polled, so its request waits for the next cycle. Third, a reply queued by PlainRead or TlsRead is written only when this poll already reported POLLOUT for that socket; otherwise it waits another cycle.

For the sleep, I swap usleep for a poll over the same set with a 5 ms timeout, so any input ends the wait at once. I could make the poll inside mainloop_accept_conn block instead. I don't, because tavix_Loop does other work between cycles: the automatic variable updates and tavix_DemoUnlock. Also, the zero-timeout poll is what drives idle_cycles and active_cycles for the tick. So I move the set building into a helper that both callers use, and I add tavix_comm_wait(ms), which builds the set and returns poll's result. The helper takes a flag that turns off the expiry marking when called from the wait. That way the time-out check and the drop pass stay once per cycle in the main loop, and the wait only waits. The helper still ends by releasing S.lock, as the current code does.

For fresh connections, Accept sets a new fresh flag. After the ready sockets have been served, if anything was accepted in this cycle, I walk S.conns and serve each connection that is in use, fresh, has a socket and has a recv buffer as if POLLIN had fired, and I clear the flag. To keep this and the normal path the same, I pull the per-connection handling into a Serve helper. Serve also treats a reply that is queued after a read as POLLOUT, so it is tried on the socket right away. For a plain connection that is closing and has emptied its queue, Serve calls Write once more so the write side is probably shut at once rather than a cycle later.

There are edge cases. Serving a fresh socket before data has arrived means PlainRead or TlsRead may meet would-block, and I still need to check that both handle it quietly. For TLS, this read probably starts the handshake. A fresh connection whose recv is null keeps its flag until a later accept cycle, which seems harmless but is worth a look. Serve returns early when DropIfMarked drops the connection, so nothing touches it afterwards. In the wait, a socket with pending output reports POLLOUT at once, so the loop spins while there is work, which is acceptable. If poll fails with EINTR the wait just ends early. If the set is empty, the wait still sleeps the full timeout.

Two more places need changes: the connection struct needs the fresh field, and the header needs to declare tavix_comm_wait. tavix_Loop then calls tavix_comm_wait(5) where it slept before.

A test should check four things. A request on a new connection gets its reply in the same cycle it is accepted. A reply is written in the cycle that read the request. An idle connection is still dropped after the time-out, and only by the main loop. With no traffic the loop still cycles about every 5 ms and the tick keeps firing. A plain connection that is closing has its write side shut right after its last answer.